Two small but visible faults in the window kit need fixing. First, if the program moves its window's focus while a message box has the keyboard, the focus frame stays on the old field after the box closes. The user then sees two fields framed, or a frame on a field that no longer has focus. Only the field that really has focus should be framed.

Second, a long text that the program puts into a line edit or an editable combo box shows its tail, because the cursor ends up at the end. Names and codes should show from their start.

Today `FieldBehaviour` shows the frame on FocusIn and hides it on FocusOut. It deliberately ignores a focus-out whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, so a message box popping up does not drop the frame. The flaw is that while the box holds the keyboard, the window is inactive. If the program calls `setFocus` on another control then, the old field probably never gets a focus-out. The new field only gets its focus-in when the window is activated again. At that point the new field lights its frame and the old frame is never hidden. If the focus moves to a button, the old frame simply stays lit.

I don't want to stop ignoring the ActiveWindow reason, because the frame must stay while a box is up. Instead each field listens to `QApplication::focusChanged` and recomputes its state from one fact: is this field, or something inside it, its window's `focusWidget()`? That fact stays true while another window has the keyboard, so the frame survives the box. It is also correct as soon as any focus change occurs, including the reactivation. I compare against `isVisibleTo(parentWidget())` rather than `isVisible()` so a hidden window doesn't cause pointless toggling. I only call `setVisible` when the state actually differs. The check uses `isAncestorOf` so composite controls such as an editable combo, where the inner line edit is the real focus, still count. The existing FocusIn/FocusOut handling stays. The FocusOut comment should mention that the frame is kept while the field is its window's focus.

The second fault lives in `setControlText`. `QLineEdit::setText` and `QComboBox::setEditText` leave the cursor at the end, so the view scrolls to the tail of a long name. After setting the text I move the cursor to 0, on the combo through its `lineEdit()` when it has one. Labels are unaffected. Typing afterwards still goes where the user puts the cursor, since this only sets the starting position.

For tests, I want a data-driven case. Focus is on txtImporto, a warning `notice` is opened, and a `ModalDriver` moves focus while the box is up. It first asserts that only effImporto is lit, then clicks Ok. After reactivating the window, exactly the expected frames should be lit in three cases: another field (effCodFisc), a button (none), and the same field (effImporto). The button case catches a stale frame, and the same-field case catches wrongly hiding one.

A second test sets a long text into txtCausale and into an editable QComboBox added to panContainer. It checks that `controlText` round-trips, that both cursors sit at 0, and that End plus typing appends. The test file needs the QComboBox and controls.h includes for this.